Opening a new collection sheet writes a header row to tblCobros straight away, and the line editor writes each line to the database on its own. An abandoned sheet therefore leaves stored data behind until the close path cleans it up. The receipt prints after saving without checks, while the invoice prints the stored header mixed with on-screen amounts. Amounts also round ties to the even cent, so 0,125 becomes 0,12. I want nothing stored until the document has a line. Both printouts should print exactly what was stored, and every tie at the cent should round away from zero.

Right now frmCobrosHoja::NuevoDocumento takes the next Id from tblCobros and then calls crearCabecera with the number, series, tenant, property, today's date and quarter. So a sheet that has only been shown already has a header row. The test pins this: Id is 1 and there is one matching row with Num 1, series A, the date and quarter 2. Escape later deletes that row if no lines were added. frmCobrosDetalle::Aceptar builds a Linea from IdDoc and, depending on Estado, calls crearLinea, insertarLinea or guardarLinea. That means there are two writers to the database, and the sheet's own save is only one of them.

The cause is that persistence is spread across the life of the form instead of sitting in one save path. The printouts drift for the same reason. ImprimirRecibo calls GuardarCabecera and passes the shown total. ImprimirFactura saves nothing, so it pairs the stored header with whatever the boxes display. The test in PruebaInformes even asserts that a changed date stays at 2024-03-01. I could add more cleanup or more save calls at each entry point, but that keeps the split. A simpler model is that nothing is stored until the first line exists. Id stays 0 until then. The line editor hands its accepted line back in a Resultado member and the sheet stores it through Guardar. Both printouts call Guardar first and read the amounts from the totals that were stored. If Id is still 0 after saving, they report "El documento no tiene líneas" and print nothing.

Rounding gets the same "one rule" treatment. redondearCentimos currently sends ties to the even cent, so 0,125 becomes 0,12 and the VAT's 0,105 becomes 0,10. I want ties away from zero, and I want the value a label formats to be the value that gets stored. The new rule has to hold for negatives and for binary near-ties such as 2,675, 1,005 and 3 × 0,335, so it probably needs care beyond a plain multiply and round.

Several edge cases follow from this. An abandoned sheet must leave tblCobros empty both before and after Escape. Changing the series before any line exists still has to propose and remember numbers without a row existing. The Id should only be assigned once the first line is saved, which is when the test expects 4. Because frmCobrosDetalle no longer needs a document, IdDoc goes away and the Documentos header moves to its interface for Linea. The test that builds a document with a foreign line now also registers VAT type 2 with e.tipoIva. That is probably because a saved document with lines now resolves its VAT type where it did not before; I still need to check which path requires it.

In the tests, the new-sheet case should drop the Id assertion and expect zero rows in tblCobros both before and after Escape. The series case should enter a line, press cmdNovo, and only then see Id 4. The "medio céntimo" row changes to 0,11 for VAT and 0,13 for withholding. The editor test no longer creates a document. It checks Resultado for line number, concept code, description Agua and the formatted amount 2.469,00, and it checks that tblCobrosDetalles stays empty. The buscador test builds its stored line directly from documentoA.

Elsewhere, the report test should assert that the changed date and the total 265 are stored. The rounding tests in the data layer should become a data-driven table that checks redondearCentimos and formatoImporte together. calcularTotales(0,5, 25, 0) should now give a retención of 0,13, and 0,1 + 0,2 should total exactly 0,3.